When a file being copied is a symbolic link, today's copy follows it and writes out the bytes it points to. The target ends up holding a plain file, or the copy fails outright when the link is dangling. Wanted: a link is copied as a link with the same target text. A link that already sits at the target is replaced, never followed. A copy of a regular file should keep its source's mode, owner and exact time. Folders made along the way should be finished with the pass.

Right now the header contract for CopyFileWithProgress only promises the source's DOS time and says the new copy is not read-only. Nothing in CopyOptions tells the copy that the source is a symbolic link, so the pass and the copy treat it like any other file. I want a `link` flag in CopyOptions that the pass sets from faSymLink. With it set, the copy reads the link text and creates a link at TempCopyName(target). It applies owner and time to that temporary and then places it through the same rename-or-batch path a regular file uses. A complete copy still only reaches the target's name at the end, so an existing target stays untouched on failure. I'm routing links through that shared path rather than creating the link at the target directly. For regular files, the temporary starts owner-only and takes the source's mode, owner (when running as root) and exact time before it is renamed. I'll rewrite the comment to say so.

Folder creation also has to change. Folders made for a copy should go through the batch's FolderFinisher when the batch has one, and be made plainly otherwise. I'm declaring MakeCopyFolders here so the link path can call it when creating the link fails with not-found.

Tests should pin down several things. A dangling link copies as a link. A link at the target is replaced, not written through. A failed link copy leaves no temporary behind. A read-only existing target is still replaced.